The LZRW1KH block compressor is handed a destination pointer but never its size. Callers are simply trusted to leave enough room, so a caller with a short buffer gets writes past its end rather than an error. The compressor should take the destination capacity and refuse, with its usual compressor exception and without writing anything, when the buffer is too small. The stream wrapper has to pass the size of its real output buffer. Its hand-written little-endian read and write helpers are also duplicated elsewhere and should use the project's shared ones.

Right now `TCompressStream::CompressStream` reads up to a block into `input` and calls `Compression(input.data(), output.data(), got, table)`. It then writes a four-byte little-endian length followed by the packed bytes. At the end it seeks back to patch the four-byte total after the signature. `ReadBlocks` does the reverse: it reads the total, then each block length, and checks each length against `kLzrwMaxPackedSize`. Two file-local helpers, `PutUInt32` and `GetUInt32`, do the byte packing by hand.

The real problem is in `Compression`'s contract. Its header says the destination must have room for sourceSize plus six bytes, but nothing checks it because the size never reaches the function. In this stream the output vector is allocated once and reused, so correctness depends on that allocation happening to be large enough. I am changing `Compression` to take a `destCapacity` and to throw before clearing the table or writing anything when the capacity is below the bound. Here the fix is simply to pass `output.size()`. That keeps the check beside the buffer it describes and avoids repeating the arithmetic at each call site. I still need to confirm how `output` is sized. If it is smaller than the bound for a full `kLzrwBlockSize` block, every full block will now throw, and the allocation has to grow to match.

I could keep the local byte helpers and only touch the call. But the same little-endian packing is written out by hand in the file source, the BMP reader and writer, and the GIF writer. `platform/littleendian.h` gives one `PutLE`/`GetLE` pair to use everywhere. `GetLE` evidently returns something wider than 32 bits, since other call sites cast its result. So I cast it back to `std::uint32_t` for the total and for each block size, and call `PutLE` with a width of 4 for the placeholder zero, each block length and the patched total. The bytes on disk should be identical, so existing streams stay readable.

Edge cases: `got` is at most the input buffer's size, which is `kLzrwBlockSize`, so the existing block-size check in `Compression` cannot fire from this caller. Only the capacity check is new. The empty-block path does not reach `Compression`, because a zero read ends the loop. The 4 GB guard still uses `packed` as returned, and the reader's range checks on `n` and `total` are untouched.

Tests should pin down several things. A stream built from full blocks of incompressible data still compresses and round-trips, which proves the output buffer meets the new bound. The header and per-block size words keep the same little-endian bytes as before. At the compressor level, a capacity of zero, exactly the source size, one byte above it, or one below the bound each throws and leaves the buffer untouched. A buffer of exactly the bound stores incompressible input as sourceSize plus one.